Every extraction pass rewinds the report and searches again from the top for its section title, so a large report is rescanned once per pass up to each title. The first pass has already walked past those places. I want later searches from the top to land directly where their title first appears, or as near their bound as possible, instead of rereading everything before it. The output must stay identical, byte for byte, to the plain one-piece-at-a-time search, including bounds, scan counts and what line_buf holds. Reports that cannot seek, or whose reads fail, must still work.

Today the report goes through a fixed block of 1 << 18 bytes. read_line copies out pieces of at most 199 characters, which are the same pieces that fgets into a 200-byte buffer would give. block_find scans the whole lines of a block at once and counts the turns the plain search would have taken. rewind_input only seeks to 0 and empties the block. fill_block is called only once the block is used up, so nothing keeps track of where in the file a piece starts. Every pass that starts from the top therefore pays again for every byte before its title.

The first walk down the report passes every title, so it can note them for the later passes. A byte offset alone is not enough, because a search is bounded in turns: scan_count has to come out exactly as the plain search would leave it. So I number every piece from the top of the report and note both the piece number and the byte offset (line_start) of the first piece that holds each title. When the title lies beyond a pass's bound, the pass needs somewhere else to land. For that I also note the start of every checkpoint_step-th piece, so a search can seek to the checkpoint at or below its bound, or to the frontier, and scan on from there. To get exact offsets, refill moves the unconsumed tail to the front of the block and adds the consumed part to block_offset. Bytes of an unfinished line are kept rather than dropped. read_size limits each read so tests can force block ends anywhere.

The record must grow only at its frontier, from pieces read in order from the top with no gap. note_piece therefore acts only when piece_number - 1 equals record_pieces. After a rewind, piece_number goes back to 0, and rereading known pieces adds nothing to the record. When rewind_input leaves the frontier, it stores the last start there, so a later jump can resume at it. Any failed read, and any failed seek (as with a pipe), turns the record off for the rest of the run. A failure is still reported only once. A pipe simply goes on from where it is, as it does now.

There are edge cases to carry over unchanged: a last line with no line feed, a marker split across two pieces or standing behind a zero byte (neither is a hit, as has_marker sees it), and the plain turn that tests the unchanged last piece once more at the end. The bulk counting has to fall back to plain_turn near a bound, a checkpoint or the frontier, so the counting and the record stay exact.

The block search gets large enough to belong in its own file: it watches every title in one pass while at the frontier. line_scan keeps read_line, refill, deliver_piece, note_piece, plain_turn and Turn, and exposes them with the block state and PIECE through the header. The seek goes through a seek_report helper, presumably declared in report_input.h (that still needs a look). reset_line_scan has to clear the whole record, and I need to check that every caller's assumptions still hold after a jump.

Tests should compare whole runs with block search on and off, once with default reads and once with 97-byte reads and a checkpoint every 7 pieces. They should also replay sequences of fresh searches, continued searches, reads and rewinds with small bounds on both paths and compare the results. Random reports should include lines of up to 5000 characters, zero bytes, carriage returns, and titles that are whole, cut short, or placed at and across the 199-character piece boundary.